When a book is selected in the library list and more books are then added, for example by importing a folder, the status bar's position panel keeps showing the old count, such as "2 / 2", although the list now holds 42 books. The panel should follow the list as it grows, showing the selected book's place and the new total, so it is not misleading.

Books are added through TForm1::insertBookNames, which inserts each name into ListBox1 at its sorted position while m_programSelects is set. The "position / count" text in StatusBar1 panel 1 is probably written only when the user changes the selection. Inserting rows changes both the count and, when rows land above the selected one, its index, but nothing rewrites the panel. So after inserting I recompute it from ListBox1->currentRow() and count(). I do this only when a row is current and the panel already holds text, so the panel does not show up when nothing has been picked. Doing it once after the loop is cheaper than doing it on every insert, and the selection is not touched. If the count no longer matches Val.ListedRowCount(), Obnov() rebuilds the list afterwards. Whether that path sets the panel itself still needs a look.

The test has to select the book with a real mouse click on the viewport, not setCurrentRow, so the normal selection handler writes "2 / 2". After the import it checks that the panel reads the current row plus one over 42.